The fuzz check no longer builds: ReadBoardFile now needs to be told which daughter cards it may resolve a board's header references against. The fuzz harness should read board files with the same built-in card set the CLI and the tests use. That way fuzzing keeps exercising the real read path.

Check in the fuzz harness feeds arbitrary text to ReadBoardFile under the name "fuzz.toml". Then it insists that every reported problem names that file and carries a non-empty description. ReadBoardFile's signature has gained a card-set argument ahead of the problems pointer. The CLI's CheckFile and the test helper BoardOfTestFile now pass BuiltinCards() there. The fuzzer still calls the old three-argument form, so it fails to compile.

I could hand it an empty card set to keep fuzzing isolated. That would skip whatever card-resolution paths the reader now has, and those paths are probably where new faults hide. Passing BuiltinCards() instead matches the production caller, so the fuzzer exercises what users actually run. That means including daughter/BuiltinCards.h. The existing assertions on problems stay as they are. Any problem raised while resolving cards must still name "fuzz.toml" and say what went wrong, and the fuzzer should confirm that.